When a text given to the AsciiMath conversion is refused, the caller sees the error and warnings of an earlier call. Nothing says why this text failed. A refusal should report its own error, naming the offending character or byte and its line and column, or saying that the text is empty. It should clear old warnings and leave the output untouched. Separately, `abs`, `norm`, `floor` and `ceil` should produce their argument between the matching fences instead of being lost. Reading should also stay bounded in size as well as in depth, so that large input cannot run away.

Today `CMlAsciiMath::ReadAsciiMath` goes straight to `frame_.SetUp` and reading. The existing test shows what a refused text does now. For "x\fy" or an empty string, `cml_asciimath_to_qvf` returns false, but the error code and message of the previous call survive, and so does the earlier warning. The refusal probably happens before anything is reset, so the user gets a stale explanation. I want the reader itself to refuse what is no text, first thing. An empty text gets "the text is empty". Otherwise I ask `cml_why_no_text` for the reason: a control character, a NUL byte, or a byte that is no UTF-8, with its line and column. Either way I report `kNotAsciiMath` with the `CMlAsciiMath::ReadAsciiMath:` prefix. The wrapper around it still needs a look. It must reach the reader and clear warnings, instead of turning the text away early, and it must still not touch the output on failure.

For the fenced functions I add a new command kind, `kFencedFunction`, instead of reusing `kFunctionWord`. A function word only writes the word upright. These four need a `CMlFence` with `kFenceBoth` and a box for the argument. A small table maps each word to its left and right fence codes. `abs` and `norm` use one code on both sides, while `floor` and `ceil` use distinct pairs. An empty argument leaves an empty fence. A word that reaches this path without a row gets an `kIgnored` warning rather than a failure. The `kCommands` table needs entries for these words, and the header needs the constant and the method.

Reading also gains `elements_read_`, a count of elements cut at every level. I reset it at the start of each read alongside `depth_` and `too_deep_`. `too_deep_` now covers size as well as nesting. Where the count is checked against a limit still needs wiring in the element reader. A benchmark growing AsciiMath input from a thousand to a million bytes should show time and peak heap per byte staying flat.

Tests should pin down each refusal case. They must check error code 17, the message prefix with its exact line and column, including the second line for a bad byte after a newline, that the warnings are empty, and that the output string is unchanged. They should also cover the four fenced functions, empty arguments among them.